The catalog store takes its trusted Ed25519 keys from base64 strings and skips only those that do not decode or that the key type rejects. A key that is a point of small order, including its non-canonical encodings, still gets trusted, and a signature checked against such a key proves nothing about the catalog. For the neutral point, one fixed signature fits every catalog. Such keys should be dropped quietly, like undecodable ones, so that only meaningful keys can vouch for a catalog. Every other accepted key should be handled as it is today.

Today the constructor loops over `trustedKeysBase64`, decodes each entry and skips it only when `base64::decode` fails. Otherwise it hands the raw bytes to `crypto::Ed25519PublicKey::fromRaw` and skips the entry only if that throws `CryptoError`. `fromRaw` probably checks little more than length and point validity. The small-order points are valid curve points, so they get through and land in `trustedKeys_`.

Full point arithmetic would be one way to detect them: decompress the point, multiply by the cofactor and compare with the neutral element. The crypto wrapper probably does not expose that, and adding curve code here is more than the problem needs. Ed25519 has only a handful of small-order points, so a fixed table of their encodings is enough. I store them as lowercase hex with the sign bit of the last byte cleared, which folds each point's two sign variants into one entry. I also list the non-canonical encodings y = p and y = p + 1, which stand for y = 0 and y = 1. The check takes the raw bytes by value, masks the top bit of the last byte, hex-encodes the result with `digest::hex` and looks it up with `std::find`. That needs `<algorithm>`, `<iterator>` and the digest header. An empty string returns false, so it still goes to `fromRaw`, which presumably rejects it. A string of the wrong length can never match a 64-character entry, so it also reaches `fromRaw` as before.

The call site just adds the new condition to the existing `continue`, so the skip stays silent. Tests should feed each table entry, both with the sign bit clear and with it set, and check that none becomes trusted. A store given only such keys should fail to verify a catalog even when the signature was crafted for the neutral point. An ordinary valid key next to them must still be trusted and still verify its signatures.